When the transfer history is kept on a shared server that accepts the connection but never answers, reading or writing a gauge freezes the whole window until the server's time-out runs out. During that time nothing redraws and the application looks hung. The window should keep drawing while the history entry is being stored. User input should stay blocked, as it is during a transfer. A wait cursor should appear if storing takes noticeably long. Any problem the history reports should still be shown to the user afterwards.

Right now recordHistory calls transfer_history::record(t) directly on the GUI thread and then shows the returned problem string, if there is one, with an exclamation icon. When the history is a server that has taken the connection but never replies, record blocks until the server time-out. The event loop gets no chance to run in that time, so the window stops painting. There is also an earlier branch that calls record and returns without showing anything. I leave that branch alone and change only the path that reports the problem.

I'll add a small helper that runs record on a QThread created with QThread::create. A local QEventLoop quits when the thread's finished signal fires, and it is run with ExcludeUserInputEvents so the window repaints but ignores clicks and keys, as during a transfer. A single-shot 300 ms timer sets a wait cursor, and a flag records whether it fired so the cursor is restored only then. After the loop I still call writer->wait() before returning the problem string, because the thread writes that string through a reference capture. The thread is held in a unique_ptr, and because of that wait it is destroyed only after it has finished. I'm not making this a fully asynchronous fire-and-forget call, because the caller still needs the problem string before it can show its message. One thing still needs a look: whether transfer_history::record is safe to call off the GUI thread, for example whether it uses database connections tied to a thread.

For the test, a QTcpServer listens on localhost and never answers, with the ServerTimeout setting at 1 and the history pointing at that port. A 50 ms ticker measures gaps in the event loop while ReadGauge runs. The test should check three things: the entry waited at least 1000 ms, no gap reached 500 ms, and two messages were shown, first the history problem and then the read's outcome.